The rectangles produced for a finished symbol must come out in whichever of the four turns the option word asks for, and must match the plain byte-matrix reference in every turn. The bit-column rectangle builder's header has also been renamed, so this file has to build against the new name without changing any output.

This file feeds the finished symbol's bit columns to the rectangle builder, which now lives in RectangleBuilder.h instead of PackedRects.h, so the include has to change. I also want one small helper that produces the turned columns before widening. Each turned column is a whole row or column of the symbol, forwards or backwards, so no per-cell work is needed. A quarter left maps (x, y) to (y, N-1-x), so new column x is row x reversed within N bits. A quarter right maps it to (N-1-y, x), so new column x is row N-1-x as it is. A half turn maps it to (N-1-x, N-1-y), so new column x is column N-1-x reversed.

Rows are needed only for the two quarter turns. Any other rotation value, including 0, gets a straight memcpy of the N columns. That keeps the untouched case cheap, and the cstring include comes along with it. Reverse has to flip exactly N bits, not the whole word, or the turned columns pick up bits outside the symbol. The existing test that checks real symbols in every turn against the byte reference should pin all four cases down. It covers sizes from version 1 to version 40, so it reaches columns that cross word edges.